The test file-helper header carries clutter. It includes the POSIX stat header even though nothing appears to need it, it opens with a redundant descriptive comment, and the Touch comment wraps across two lines. I want it trimmed so the header stays lean and easier to read, with no change in behaviour.

This header holds small inline helpers for tests that run on the real file system: WriteFile, MakeReadOnly, Touch and probably others. Touch moves a file's modification time through std::filesystem. MakeReadOnly works through QFileDevice permission flags. So sys/stat.h looks like a leftover from an earlier approach that used raw stat or chmod calls. Dropping it removes a POSIX-only include from a header that is otherwise portable Qt and standard C++. Before removing it, I still need to grep the rest of the header for stat, chmod, utime or mode_t. I also need to check whether any test quietly relies on this header to pull in sys/stat.h; any such test should include it itself.

The top comment only restates what the helpers plainly are, so it can go. The two-line Touch comment says the same thing on one line. The helpers' behaviour stays the same, so no new test is needed. The existing tests only have to keep compiling and passing, and that matters most on any non-POSIX build.